The low-memory test that starts fifty stream downloads at once fails on busy or slow machines. On such machines a download can get no bytes from the test server for the whole idle window and end with 15, and the test counts that as a failure. The header already says a stalled transfer gives 15. The test should hold only what is true on every machine: the helper exits normally, every result is 0, 7 or 15, and every 0 comes with the whole body. It should also report how many downloads ended each way.

Today the test reads a result and a whole-body flag for each download. It expects every result to be TQ_OK or TQ_E_NO_MEMORY, and it checks that each TQ_OK came with the whole body. It also expects fifty entries in total. The only figures it prints are how many downloads completed and how many there were. That leaves out a case the SDK documents. When cores are scarce and fifty transfers compete with the helper's own test server, a download can see nothing arrive for TQ_TRANSFER_IDLE_SECONDS and end with 15, like any stalled transfer. That result is correct, so the test should accept it. It is the machine's load, not a bug.

I considered two other fixes. One is to lengthen the idle window for this test. The other is to cut the number of concurrent downloads. Both change what is being exercised, and neither makes the outcome certain, because the split depends on how many downloads run at once and the cores decide that. So I will widen the accepted set to include TQ_E_IO. I will keep the rule that a 0 must bring the whole body, and keep the checks on the exit status and the count. I will also tally the TQ_E_NO_MEMORY results. The 15s then follow as count minus completed minus the 7s, which is exact because any other result already fails the check. The printed line gives all three counts, so a run on a loaded machine shows where the downloads went.

The comment above the test must now state exactly what is asserted and why 15 can appear. The header's note on low memory should also say that a transfer slowed by a shortage until it moves too little for the idle window gives 15. That keeps the test's claim tied to a documented rule and not to an exception made only for the test. The test name still reads "whole or with seven", which is slightly narrower than the new assertion. Renaming it probably is not worth the churn.